The deck-reading sources and the benchmark that compares DeckFile reads against a bare from_chars loop do not share one layout. Many lines run past the width used elsewhere, access specifiers sit at different indents, and trailing comments are aligned in different ways. This makes side-by-side review and diffs noisy, and it blocks an automatic formatting check. These files should follow the project's formatter style throughout. The programs must behave exactly as before, including the benchmark's printed output.

The benchmark writes a random deck, reads it back twice, and reports the results. One read goes through DeckFile and the other through bare_parse over the raw text. Several statements in it are long single lines. These include the loop in write_deck that prints three node indices per triangle, the two bare_parse calls that find the start of the coordinate and incidence sections, and the timing and memory printf calls. They overrun the column limit the formatter enforces. That limit is probably 100, judging from where the longest remaining lines end. Nothing about the logic is wrong. The cause is only that these files do not match the formatter's layout.

I could hand-wrap just the offending lines. I would rather let the formatter produce the layout, so it stays reproducible and a later check reports no changes. The formatter applies the same rules to the neighbouring sources. In the header, access specifiers get a two-space indent, and the multi-statement rewind() body is split across lines. The ReadTarget constructor taking F1<integer> has its initializer list wrapped, and ReadTarget::name is split. In the parser source, the free inline helpers such as is_blank, is_digit, ends_value, char_class and lower move onto multiple lines. The integer range check is also broken into a multi-line condition, and trailing comments are realigned. Member functions defined inside classes, like path() and at_end(), can stay on one line. I will reformat all of these files in one pass, not just the benchmark, so the tree is consistent.

The one edge case that matters is the long memory-report format string. Wrapping it means splitting it into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays identical only if the split keeps every character. The trailing space after the last "MiB" must remain at the end of the first piece, with "(ratio %.2f)\n" continuing in the second. The argument list must keep its order so each conversion still matches its value. Wrapped calls such as bare_parse(..., X2.data(), X2.size()) only move arguments to a continuation line. The pointer arithmetic with text.find stays untouched.

Nothing else should need editing beyond what the formatter touches. Whether a CI step or an editor configuration should also run the formatter still needs a look, so the style does not drift again.

For testing, the project must still build without new warnings, and the benchmark's output format must be unchanged. That means the header line, the table of DeckFile and bare timings, the ratio line and the peak-memory line should match character for character, apart from the measured numbers. The existing DeckFile tests should pass as they do now. Running the formatter again over these files should produce no further changes.